The transcript check in the zip-source test, which verifies that each zip member is read and written like a standalone file, is hard to read and easy to get wrong. It builds its expected text by mixing path joins with string concatenation across broken lines. The check should express the same expectation plainly, so that reviewers can see what text is expected and the test keeps working wherever it builds.

The test `IsPackedAsItsGpxMembersWouldBeAsFiles` builds the expected transcript as "Reading: " plus `dir / "1234567.zip (1234567.gpx)\nWriting: ...Reading: "` plus `dir / "1234567.zip (1234567-wpts.gpx)\n"`. Because `/` binds tighter than `+`, each path join swallows a long literal full of newlines, and the concatenation of a string with a path leans on implicit conversion. It probably yields the intended text, but only by accident of precedence. Path formatting and conversion may also differ by platform, and the line wrapping hides the structure. The zip path also appears three times, once in the `Build` call and once per member in the expectation.

I will convert the zip path to a `std::string` once, as `zip`, and use it both for `Build` and in the expected text. The expected text becomes a named string made by plain string concatenation: "Reading: ", zip, " (1234567.gpx)", the writing line for 1234567_0000.gpx, "Processed waypoints: 2", then a second Reading line for the wpts member. The assertion stays `EXPECT_NE(find, npos)` and still streams the transcript on failure. It still pins down the order: the first member is read, written and counted before the second member is read, with each labelled by its zip path and member name. The expected content does not change. Only how it is spelled does.